The test capture source cannot imitate a device being unplugged. Tests need a way to pull the source that has a preview pin, the way a cable is pulled. While it is unplugged it should drop out of the video input category. Filters of it that are running should stop delivering frames and tell their graph the device is lost. Plugging it back should list it again. The capture-only source should stay available the whole time, so the app's handling of a lost camera can be exercised.

Today a TestSourceFilter streams for as long as its pins are streaming. There is nothing to make it fail partway, so the app's device-lost path is never exercised. I am adding a process-wide g_unplugged flag and an UnplugSources function to this header, next to g_liveObjects. A filter's Unplugged() is true only when the filter has a preview pin and the flag is set, which leaves the capture-only source untouched. SourcePin::Stream idles while Unplugged(), the same way it idles when not streaming. A per-filter flag would mean the exported toggle has to locate instances. A global flag plus a registry of live filters, kept in the constructor and destructor, is simpler.

UnplugSources sends EC_DEVICE_LOST through IMediaEventSink, but only to filters that are in a graph. The exported SetTestSourcePlugged also unregisters the filter from the category, and on replug it clears the flag and calls DllRegisterServer. Tests should check four things: the category no longer lists the source, the graph receives the event, no more frames arrive, and after replug the source is listed and streams again.